Once a keyer control is destroyed, the log form keeps the keyboard shortcut rows that it registered. Those rows' actions still point at the dead object, so a later key press can run them. When a component that adds key rows goes away, its rows should go with it.

Right now T_LogForm::addKeyRows appends rows to keyRows_. Nothing ever takes rows out. keyPress walks keyRows_ and calls each matching row's action. TKeyerControl registers its rows in its constructor. Its destructor calls setKeyer(nullptr), which drops the keyer hook, but the key rows stay. Their std::function actions probably capture the control, so pressing one of those keys afterwards would call into a destroyed object.

I will tag each stored row with an opaque owner pointer, changing keyRows_ to a vector of (owner, KeyRow) pairs. A matching removeKeyRows(owner) erases every row with that owner using std::erase_if. I could instead return indices or handles, but later remove calls would invalidate indices. Keying on the owner fits the existing setKeyer(nullptr) pattern in the destructor. keyPress keeps the same order, modifier masking and first-match behaviour. The header comment should state that the owner removes its rows before it goes. Other callers of addKeyRows, if any, need the new owner argument. A test should check that after the control is destroyed its keys no longer fire, and that rows from other owners still fire.